The price and sheet commands check a schedule by their own rules, not the window's. They accept a quantity equal to the one before it and a first or second step of 0, which the window refuses. They also open the shop database and look up the order before saying the schedule is wrong. A sheet is written even when some quantities could not be priced, so it looks like a full price list when it is not. The commands should use exactly the window's rules and fail early. Ctrl-C should also work while waiting on a locked database. A sheet with missing prices should be written only when explicitly asked for, and should say on its face that it is incomplete.

Today the command has its own schedule rules. `checkScheduleValue` runs as each option is parsed and wants a quantity above 0 and a step of 0 or more. Later, `checkScheduleOrder` only complains when a quantity is below the one before, and only if one of the pair came from the command line. The merge of the saved price data with the options happens after `selectOrder`, and so does the 100,000 length check. A bad schedule is therefore reported only after the shop database has been opened and the order found. Ctrl-C is caught by a `SignalGuard` set up just around `PricingRun`, so a wait for another program's lock cannot be interrupted. For a sheet, `writeSheet` runs whenever the run was not cancelled, even with skipped quantities. The command then returns `ExitNotAllPriced` with a sheet already on disk.

The root cause is that the command and the window disagree on what a schedule is. The window wants each quantity above the one before, the first two steps above 0, and the third 0 or more. Patching `checkScheduleValue` would give a third copy of those rules beside the window's and the book's. Instead I check the merged parameters with `pricing::readScheduleNumbers`, the check the book page code also moves to. Its `ScheduleProblem::withValue()` supplies the message. Positions go through `scheduleText` and `kScheduleItems` rather than a local array of string pointers, so the per-option checks and the name table go away. Parsing now only stores the text.

The whole merge moves ahead of the database: read the saved price data, apply the options, then step, direction and typeface. After that come the schedule check and the length check. A failure prints the command name and the problem without the help, and returns `ExitUsage`. One behaviour changes on purpose. A saved schedule that breaks the window's rules is now refused even when no schedule option was given. The window would refuse it too, so this probably matches what the shop expects. There is one edge case. `--qty` walks no schedule, so I reset the schedule to a default `PriceParameters`' texts. That way a broken saved schedule cannot block pricing a single quantity. The length is 1 there anyway.

Ctrl-C becomes a `CtrlC` object made before `Database::open`, and `cancelRequested` asks `CtrlC::requested()`. A fault from the open or from `selectOrder` first goes through `reportBusyOrCancelled` with "nothing was priced", so a busy file or a cancel is told as such and waited on only once. The help text for `--schedule` has to state the new rules. The inputs now carry a `PriceRequest` built by `makePriceRequest` from the order, its quote-or-job, the parameters and the category. `run.run()` takes no parameters, `StreamedOutput` reads `quoteOrJob` from the request, and the sheet inputs come from `sheet::sheetInputs`. This means the typeface has to be in the parameters before the request is made.

For the sheet, an output path that cannot be written is reported before any pricing, with `reportUnwritableOutput`. After a run that was not cancelled, skipped quantities are always reported. If any were skipped and `--incomplete` was not given, no sheet is written and the command returns `ExitNotAllPriced`. With `--incomplete`, the sheet carries `notCompleteText` naming the missing quantities. For the exit code, a failed sheet write wins only if some line was priced. Otherwise a list with skipped quantities returns `ExitNotAllPriced`.

Tests should pin several things. Equal consecutive quantities, and a first or second step of 0, are usage errors. A third step of 0 is accepted. A bad schedule returns `ExitUsage` before any database access, even from the saved file. `--qty` still works over a broken saved schedule. A sheet with skipped quantities writes nothing without `--incomplete`. With it, the sheet is written, marked, and the command still returns `ExitNotAllPriced`. An unwritable `--pdf` fails before pricing.